Today the renderer is a lazily created, process-wide object: merely asking for it builds one. Code that only wants to know whether a renderer is running, such as texture drawing and blitting, has to guess indirectly by first checking whether a display handler exists. Tools, benchmarks and tests have to pair every use with an explicit teardown. I want whoever needs a renderer to own its lifetime. A lookup should only report the renderer that is alive, or none, and never create one as a side effect.

In this texture file, a local helper `ExistingRenderer` checks `TDxDisplayHandler::Get()` before it calls `TRenderer::Get()`, because calling `Get` would otherwise create a renderer. `Draw` and `DrawAt` use the helper to bail out when there is no renderer or it is not in 2D. `Blit` uses it to skip blitting while a renderer is mid-draw. The display-handler test only stands in for "does a renderer exist", and it ties textures to a class they otherwise have no reason to know about.

I am changing the lifetime model: callers create a `TRenderer` themselves (on the stack, as a member, or through `make_unique`), and `TRenderer::Get()` becomes a lookup of the live instance that returns null when none exists. With that in place, the helper and the `TDxDisplayHandler` include become dead weight, so the three call sites can ask `TRenderer::Get()` directly. Keeping the helper as a thin wrapper would only preserve a misleading comment. The same simplification applies to `T2dParticleRenderer::Draw`. The demos, benchmarks and test fixtures that used `Destroy` switch to owning their renderer. The graphics install factory builds `TRenderer` directly instead of going through a link type. I still need to confirm that construction and destruction register and unregister the instance correctly, including when two renderers overlap.

The guards must keep their meaning. `Draw` and `DrawAt` still return early when there is no renderer, and `DrawAt` also returns early when there is no surface. `Blit` still proceeds when no renderer exists and skips only while one is drawing. Tests should pin this down. Drawing a texture with no live renderer must do nothing and must not create one. `Blit` must work with no renderer present and must skip during an active draw. After the owning renderer is destroyed, `Get()` must return null again.